The report designer's keyboard handling gets in the teacher's way, and edits get lost. Pressing Enter in a number box of the inspector (left, width, band height) should take the value and open nothing. A value typed but not yet confirmed with Enter should still be saved by the tool bar's "Speichern", and closing the window should ask about it. In the text editor, Tab should move on to the variable list rather than insert a tab character. Enter in that list should insert the variable and keep the editor open. Esc on the page should first clear the selection, and a second Esc should close the window.

The designer window is a QDialog, and that explains most of these complaints. The inspector holds push buttons such as btText, btSchriftfarbe and btRahmenfarbe. In a dialog a QPushButton is auto-default, so Return in a spin box presumably also presses one of them. If btText gets it, the text dialog opens through execTextDialog. A QDoubleSpinBox takes its typed text only on Return or when it loses focus. A tool bar button doesn't take focus, so clicking "Speichern" leaves the keyboard in the box. save() then writes the document without the 77 the teacher just typed. confirmClose() checks m_doc.isModified() before the typed 90 is applied, so the window closes without asking.

For Enter, I turn off auto-default on those three buttons. Filtering Return on every spin box would be clumsier, and turning off auto-default keeps the spin box's own Return handling intact. For the pending value, I add a small private helper, takeTypedValue(). It walks from focusWidget() up through the parents until it finds a QAbstractSpinBox, and calls interpretText() on it. That is the same commit the box does itself, so the existing valueChanged path applies the geometry and marks the document changed. I call it at the top of save(), showPreview() and confirmClose(). Preview belongs there too, because it shows m_doc.bytes() and would otherwise show stale values. Walking up the parents matters because the focus widget is probably the spin box's inner line edit, not the box itself.

In FrMemoTextDialog, setTabChangesFocus(true) on edText sends Tab on to lbVariablen. A literal tab character would only print as a gap on a certificate anyway. Enter in the list is harder. QListWidget lets Return go up to the dialog, and the dialog's default OK button would accept it and close the editor before the variable goes in. I install an event filter on lbVariablen. It catches Return and Enter, inserts the current item the way a double click does, and swallows the key even when no item is current, so the dialog never gets it.

For Esc, FrDesignView::keyPressEvent clears the selection every time. When the selection is already empty it should pass the event to QWidget::keyPressEvent, so it reaches the window and closes it through reject(). That path goes through confirmClose(). With nothing changed, no question is asked.

The preview has a related slip. A right click on a page opens the page menu, but "aktuelle Seite löschen" deletes whichever page was current before. FrPreviewView::mousePressEvent should also accept the right button for picking the current page, then hand the event to the base class and skip the object hit test, which only the left button needs.

The tests should pin these down. Return in sbLinks, sbBreite and sbBereichHoehe sets the left, the width and the band height, with zero text dialogs opened and the window still visible. "Speichern" clicked through its tool bar widget writes Left="77" to the file. A later unconfirmed 90 followed by close() asks "Änderungen speichern?" exactly once. Tab in edText leaves the text unchanged and puts focus on lbVariablen. Return on "Schueler.Vorname" appends it while the dialog stays open. Two Esc presses clear the selection and then close the window without asking anything. For the preview, a right click on the second page makes it current, and deleting then removes that page.